Two programs that build measurement targets near the celestial and ecliptic poles each keep their own copy of the same pole-offset helper and their own hand-written obliquity constant. These copies can drift apart. The targets should come from one shared definition in the judging code, with the obliquity of J2000.0 taken from ERFA.

Right now a test of the precise model against ERFA and a separate program with a main that plots log-scale polylines each define a local NearPole and a kObliquityRad of 84381.406 arcseconds. Both compute a point offsetRad from a pole towards bearingRad. For the ecliptic case they rotate about x by the obliquity, then return atan2 and asin. The two bodies match except for a variable name. The comment on the test's copy calls the hemisphere an "ecliptic latitude", but it also covers the equator. Duplicated geometry like this tends to diverge. The judging code already links ERFA, so it is the natural home for the helper.

I'm declaring NearPole in the judge header, which means adding <utility> for std::pair, and documenting it as giving ICRS radians. I'm implementing it with eraObl06 at ERFA_DJ00 rather than carrying a literal. Both callers then call judge::NearPole and drop their own constants. A test should check that an offset of zero lands on the poles. Declination should be ±π/2 for the celestial pole. For the ecliptic case, the north pole should sit at RA 270° with declination 90° minus the obliquity.